Splitting an encoded word ("=?charset?enc?text?=") into its parts searches for the three question marks after the opening "=?" in three separate scans. Header decoding runs this for every candidate word, so the work should be done in a single forward pass that checks several bytes at a time where the CPU supports it. The results must not change: each well-formed word must split exactly as it does now, and any word cut short must still be left as plain text.

WordAt currently calls memchr up to three times, once from begin + 2 and then from just past each mark found. It rejects the word if a third mark is missing, is the last byte, or is not followed by '='. Encoded words are short, so I expect the cost of three separate calls to outweigh the searching itself. A single forward pass that records the first three '?' positions is simpler to reason about, and the file already has an SSE2 path, so I can compare sixteen bytes against '?' at once. I then walk the movemask bits with std::countr_zero, which needs <bit>, until three marks are found. Whatever is left, or the whole scan on builds without SSE2, goes byte by byte.

I will store offsets rather than pointers, then compute the views from begin. The bounds need care. The vector loop must load only while at + 16 <= size, so it never reads past the end. Bits for marks beyond the third are ignored. After a block yields the third mark, at has moved past it, but the scalar loop stops immediately because found is already full. A text shorter than two bytes enters neither loop and returns empty, as before. The rejection test keeps the same three conditions, now written in terms of marks[2].

The test has to place marks at every offset inside and across the 16-byte blocks. Base64 payloads of growing length with several charset names do that. Each word should decode in DecodeHeader exactly as ParseEncodedWord plus DecodeEncodedWord decode it. Every truncated prefix followed by " tail" should come back unchanged as Latin-1 text, which covers the missing-mark and missing-'=' paths.